Auto copy treats a wall clock set forward across a due moment as a sleep: it reports the copy as missed and makes a catch-up copy, and setting the clock back does not undo that. Misses and catch-ups should be told apart by whether time really passed or the clock was only set, so moments the clock jumps over get copied when the clock reaches them again.

Today AutoCopy compares only wall-clock times: previousTick_ against now decides whether a due moment passed, and catchUpAt_ and holdLineUntil_ are wall-clock deadlines. A clock set forward therefore looks exactly like a sleep, and a clock set back strands those deadlines. To tell the two apart, the timer needs a second clock that setting the wall clock does not move. So the clock interface gets elapsedMs(), and the test fake in this file has to model it. set() moves only now_, because that is the user setting the clock. advance() moves both now_ and elapsedMs_ by the same rounded milliseconds, because real time passing and a sleep both advance both clocks.

A wake-up is the edge case. Some monotonic clocks do not count sleep, so after a wake a wall clock that is ahead counts as the sleep and not as a setting. The fake's advance() moves the two together, so that case probably needs its own look. Tests should pin down three things: a forward set over 10:00 reports no ordinary sleep miss, a set back before a miss clears the catch-up and the held line, and a sleep still gets its catch-up about 30 s later.